Several lines in the dequantization tests are too long or are wrapped in a way that does not match the project's formatter style. The same is true in the transform, dequant, benchmark and residual sources. Reformat these lines so that a clang-format check passes and the files read the same way. Behaviour must not change.

In the dequant test file, two long streamed trace expressions are wrapped: the SCOPED_TRACE message lines the continuation up under the first operator, and the ASSERT_EQ message breaks before its first operator with a fixed indent. One is the SCOPED_TRACE message in SparseMatchesFullBlock. The other is the message after ASSERT_EQ in FactorTablesFollowTheLists. That alignment style makes the lines long. The other sources show the same pattern: one-line case labels, template heads on their own line, parameter lists aligned to the open paren, and long BENCHMARK chains. I think the formatter config has probably moved to a fixed continuation indent, short template declarations kept on one line, case bodies on separate lines, and a shorter column limit. I am re-running the formatter instead of hand-editing to some other layout, so everything follows one rule.

Only whitespace and line breaks move. The stream operands and their order stay exactly the same, so trace output and assertion messages are unchanged. No new test is needed. The existing tests passing unchanged and a clean format check are the evidence. Any file not yet reformatted should still be checked against the formatter.